Loading a large journal takes much more memory than it should whenever it holds long texts, comments or processing instructions. A long text comes from the scanner in many pieces, one for every line end and every reference. Each piece is converted and added to a growing string, and the node's content is then rebuilt from that string. The same text ends up held several times over while it is read. I want long texts, comments and instructions to reach the tree without these extra whole copies. The resulting document must stay exactly the same, including how invalid bytes are read.

Today `characters` turns every later piece of a text into a wxString with `talXmlText` and appends it to `m_pendingText`. When the first piece arrives, a text node is created with its content already decoded. `flushText` then calls `SetContent(GetContent() + m_pendingText)`. That builds a concatenated temporary and copies it into the node, because the toolkit's nodes copy the strings they are given. Comments and instructions pass through `talXmlText` into the node constructor in the same way. So a long value sits in memory as the decoded string and then again as the node's copy, at four bytes a character each time. Text read piece by piece is worse, since it is also rebuilt with each append.

The in-place scanner writes its decoded pieces back over the buffer it reads, and that buffer stays alive until reading ends. Consecutive pieces of one text therefore usually sit next to each other in it. I keep the pending text as a plain UTF-8 span: a begin pointer and a length. While each new piece lies inside the read range and starts exactly where the span ends, I just extend the length. The range is given through a new `readsFrom`. Only when a piece breaks that rule do I fall back to a `std::string` copy. After that every later piece is appended to the copy, and I never return to the span. Expat's buffers don't survive across callbacks, so for it `readsFrom` is probably never called. The range stays null and everything goes to the copy, which is still one UTF-8 buffer instead of repeated wxString concatenation.

At flush time the node's content is set once through `talSetXmlContent`, which decodes directly into the string the node keeps. The text node is now created empty, and the first piece goes through `addPendingText` like all the others. That means `flushText` must handle the case where the span holds everything. It also must always reset the begin pointer, length, copy and copied flag, even when `m_lastAsText` is null. Comments and instructions get the same single decode into the node. Instruction targets are short names, so `talXmlText` is still fine for them.

There are edge cases to check. A first piece that is outside the range must seed the copy from an empty span, so I guard against a null begin. A text made only of one piece within the buffer must never touch the string. A gap between pieces, such as a rewritten reference that ends up shorter, must force the copy. It must not silently merge the bytes that lie between. Whether `readsFrom` gets called with the in-place scanner's buffer, and whether the scanner's whitespace-dropping still matches, needs a look in the caller.

Tests should build documents from both scanners and compare trees. They should cover long multi-line texts, references inside text, and text split around dropped whitespace. They should also cover comments and instructions with line ends, and invalid-UTF-8 input read as the toolkit reads it. The content of every node should be identical to what the toolkit's loader produces.